Typing in a very long line is slow. A CAM program saved without line breaks is one line of megabytes, and every key press colours that whole line again from its start, so editing it lags badly. I want a keystroke in a long line to re-colour only the part from the edit onward. The colours and the tool-change background must come out exactly as a full re-colouring would give them. APT and conversational lines, whose words carry state along the line, may still be coloured whole. Plain text and short lines must look the same as today.

Today ClassifyLine builds the class string for a whole line. It runs GCodeLetters or the other per-type colouring, marks everything from CommentStart as comment, overwrites tabs with kClassTab, and then, if colouring is on and ToolChangeBackground is set, asks IsToolLine whether the line is a tool change. IsToolLine finds the first change letter and rejects it when cls[q] is kClassComment. That means it depends on the class string of the whole line. So the lexer can't tell whether a long line is a tool line without classifying all of it, and it has no way to classify just a tail.

I need three pieces the lexer can use. The first tells whether a line is a tool change without classifying it. For that I move the colouring and ToolChangeBackground checks into the function, and for the comment check I run CommentStart on the prefix up to and including the change letter instead of reading cls. ClassifyLine then just calls it unconditionally. A small Coloured helper keeps the "not text" condition in one place, and MarkTabs pulls out the tab loop so both classifiers share it.

The second piece is a resume point at or before the changed index. For uncoloured lines that is simply the changed index, clamped to the line length. For APT and conversational lines I return npos, because their words carry state along the line and the caller has to do the whole line again. For G-code a letter colours the number that follows it, so a digit typed after "X" takes X's colour. I walk back while the character at r is a number character, stopping at r == 0, so I land on the letter or on some other non-number character where the colour is decided afresh. For "G1 X12.5" with a change at 7, that should give 3. I could back up to the start of the word or of the line, but that gives up most of the gain for nothing the tests would catch.

The third piece classifies line[from..]. If a comment began before `from`, the whole tail is comment and I don't need to look at the text. Otherwise I run GCodeLetters and CommentStart on the tail. Tabs are marked last, and kClassEnd goes at the end. ToolLine stays false, because the caller asks about the tool line separately. One subtlety is that tabs inside a comment carry kClassTab rather than kClassComment. So when the lexer derives commentBefore from the stored styles, it has to skip back over tabs. The lexer also has to re-style the whole line when the tool-line status flips, since that colours every character. It should only take this path for lines of kLongLine or more, where the styled end falls inside the line.

The edge cases I care about are these: a change at index 0 or at the line end, numbers with signs and decimals such as "X+.5" and "Y-3.25", letters glued together without spaces, comments that have tabs inside, lines that begin with tabs, and a line that starts with a bare number. Each kind of G-code line above goes into the test list.

The test should show equivalence, not just sample a few spots. For every line and every changed position, in both a G-code and a text option set, the tail classes must equal the matching substring of the whole-line classes. The resume point must never be npos for these two types and never exceed the changed index. IsToolChangeLine must agree with ClassifyLine's ToolLine. On top of that I want explicit checks for the letter back-up and for npos on APT and conversational lines.